The benchmark suite only measures GetPercIdade against the sqlite3 command line, so nothing shows how fast assessing children's measurements is. With references now kept in memory between calls and a batch method, AvaliaMedidas, alongside AvaliaMedida, we need numbers: calls per second for a single-child AvaliaMedida and for an AvaliaMedidas call carrying 100 children, plus children per second. Each should sit next to GetPercIdade's rate from the same run on the sample database, so we can see whether assessment keeps up with plain table reads and whether batching pays off.

Today this benchmark file covers only GetPercIdade. It builds worlds through GetWorld: the sample as W1, and a generated database with 100 references as W100. It times HTTP calls against the sqlite3 command line and reports medians and a ratio. AvaliaMedida is not exercised at all, and neither is the new AvaliaMedidas. The server now gives both methods an AssessReferenceCache, so a reference is read once and then kept. That is exactly the kind of change that needs a throughput figure rather than a guess.

I'll write a small Post helper. It sends a JSON-RPC body to the same endpoint path with the bearer token, and it throws unless the status is 200 and the body contains "result". A benchmark that silently measures error replies would be worse than none. A refused reference or a malformed child should stop the run with the server's text.

The inputs should be realistic and spread out, so that every indicator of references 01, 02 and 05 is reached. A Child generator draws an age from 0 to 6900 days and a random sex. It derives rough height and weight curves, with one formula under two years and another above. It sends "D" under 731 days and "P" otherwise, and a head circumference of 45.0 only under 1826 days, null after that. It formats the eight child fields with snprintf into a fixed buffer, and the longest output fits comfortably in 160 bytes. The rng uses a fixed seed of 7 so runs are comparable. For AvaliaMedida, I drop the closing bracket of the child array and append the reference list as the ninth param. For AvaliaMedidas, I wrap 100 children in an outer array before the reference list. This needs <cstdio> and <functional>.

Rather than compare against sqlite3, I'll compare against GetPercIdade in the same process and run. Absolute calls per second move with the machine, but the ratio to a known method on the same connection does not move much. A shared CallsPerSecond routine takes a body generator and a child count. It works on the sample world. Before measuring, it warms up with one GetPercIdade call and one assessment call, so the first reference load is kept out of the numbers. Each iteration then times a batch of assessment calls, bench::Scaled(200, 2), followed by bench::Scaled(20, 1) GetPercIdade calls. Alternating within each iteration means drift in the machine hits both sides alike.

The counters are calls_per_s and children_per_s, both taken from the median assessment time. There is also GetPercIdade_per_s, and a ratio of table median over assessment median. A ratio above 1 means the assessment call is faster per call than GetPercIdade. Iterations are fixed at bench::Scaled(5, 1) in milliseconds, matching how the rest of the file scales down for quick runs. I leave the existing GetPercIdade benchmarks as they are. The file header comment gets two lines describing the new measurements.

This is a benchmark, so correctness of the cache belongs in the assessment tests. There, a kept reference should follow every change to the data it is built from: a percentile value, a table row, and so on. Without that test, a fast benchmark could just be measuring stale answers. The benchmark itself only pins down that every call answers with a result, and that the AvaliaMedidas body shape (a list of children, then references) is accepted. I still need to check that 100 children stays under the kMaxAssessChildren cap of 1000, which it does, and that three references stay under kMaxAssessReferences.